When an event is saved, its CSS keys (orid, arid, commid) are drawn only while the CSS copy is being written, after the working save is done. If a key cannot be drawn, the working database may already hold the event with -1 in place of a key. A re-save of the same event can also get a fresh orid each time, so one event turns into several CSS origins. Keys should be settled before anything is stored, so a failed draw stores nothing and a re-saved event keeps its orid.

Today CssEventSaver::Save checks the CSS connection and validates the picks with PicksOf. Only then does it draw keys through a helper local to this file. DrawKey asks Databases::nextKey for a key and rejects anything at or below zero or above INT32_MAX. The orid is drawn only when it equals -1, a commid only when it equals -1, and an arid when it is below zero. So keys exist only inside the CSS save. The working save runs earlier and cannot use them; judging by the new test, it could store -1 and draw a new orid on every re-save. The exact -1 checks also leave a 0 orid or commid in place as if it were a real key.

I want key drawing to be its own public step on the saver, DrawKeys, so the event store can call it before its own transaction. DrawKey and the kNoNewOrid, kNoNewArid and kNoNewCommid messages move into a shared events/EventKeys header. CreateEventRow in the event store then gets the same range check instead of calling nextOrid directly. DrawKeys does nothing when no CSS database is available, because a working-only installation has no copy that needs those keys. It only checks cssAvailable and not isOpen: drawing goes through the key counter, not the CSS connection, and Save still refuses an unopened connection. I could have kept drawing inside Save and moved Save earlier instead. But the CSS write depends on the working save deciding the orid first, for example when it reuses the stored orid on a re-save. So the draw has to come apart from the write.

All three tests become "<= 0", so any non-positive value counts as missing. Save still calls PicksOf and then DrawKeys. When the store has already drawn the keys, that second call draws nothing new, so Save can still be used on its own. I am also adding CssOriginStored, which asks the CSS origin table whether an orid is present, and a databases() accessor. Whether a re-save replaces rather than duplicates its CSS copy probably depends on how the store uses these, and that still needs a look.

A test should pin down three things. A re-save with orid and arid reset to -1 gets back the stored orid, and the counter stays at 1. With no key counter, both SavePhaseList and NewEvent fail with kNoNewOrid. A missing arid key fails with kNoNewArid and stores no extra ORIGIN row and no ARRIVAL with an id at or below zero.